Loading a profile opens and reads whatever sits at the profile path. If that path is a named pipe, the load blocks and waits for a writer. If it is a device or a huge file, the read may never finish, or it pulls the whole thing into memory. Profile names that cannot be used as file names are also copied whole into error messages. Profile loading should refuse anything that is not an ordinary file of sensible size, and it should keep those messages bounded.

Today readFile builds a std::ifstream on the path and drains it through istreambuf_iterator into a string, with no size limit. It reports failures by reading errno after open or a bad stream. That errno is not reliable after iostream calls, and the open itself hangs on a FIFO. I'm switching to the shared Tool::readRegularFile helper. It opens without blocking, checks with fstat that the target is a regular file, refuses a directory or anything else with a distinct error code, and stops once a growing file passes the limit. It takes the maximum size from the caller. For profiles I'm setting maximumFileSize to one megabyte, since a real profile is well below a kilobyte. The returned error_code goes straight into a filesystem_error carrying "cannot read profile" and the path. That replaces the old open/read message pair. The std::fstream include is no longer needed.

I'm using the helper rather than hardening the stream path locally because the same helper probably serves other readers, for example text assets, which each pass their own limit. The checks then live in one place.

The invalid-name messages in save and removeFromDisk embed the name through Tool::logExcerpt, so an oversized name cannot flood the log. maximumNameLength appears unused here, and I'm dropping it. Tests should pin down several cases: a FIFO at the profile path fails quickly instead of hanging, a directory or oversize file throws filesystem_error, and a normal profile still round-trips through save and load.